The editor control's look cannot be driven the way the component's users expect. There is no way to read or set the default text colour, background colour and font style from code, and tokens whose style is marked as a hot spot are not treated as hyperlinks. When no parser is attached, every token gets a blank style instead of the active settings' colours. Hide-selection, scroll-bar and border properties are also missing. Users need these to configure the control programmatically, and changing the default style should show at once.

Today applyParserSettings builds the 256-entry style table inline, and only when ActiveParserObject() returns a parser. In that case it maps each token through settings.tokenStyles to a StyleRecord. A record that is not defined falls back to styles[0], and a colour flagged as default takes the plain colour. With no parser the table stays value-initialised. The style record's hotSpot field is never copied, so nothing downstream can tell a hyperlink token apart.

I want the conversion from a TSM_Settings to the token table as a static helper, tokenStylesOf, that takes the settings explicitly. The new SetDefaultStyle writes foreground, background and fontStyle into styles[0], marks it defined, and then only needs m_styles rebuilt plus a repaint. Calling applyParserSettings there would also run attachPass and applyActiveSettings, which are probably heavier than a colour change needs. applyParserSettings then calls the helper on ActiveSettings(), so it no longer depends on a parser object being present. I still need to check that ActiveSettings() gives sensible settings when no parser is active. The helper also sets TTokenStyle's new HotSpot from used.hotSpot.

For edge cases, an undefined record inherits plain wholesale, including plain's hotSpot, so a hot-spot default style would make every undefined token a link. That is worth checking. Bold, italic and underline come from the used record's fontStyle bits. A test should set a default style with and without a parser and confirm that tokens mapped to undefined styles pick up the new colours. It should also confirm that default-flagged colours follow the plain colours and that HotSpot reflects the record's flag. The header needs the helper declared static and the HotSpot member added to TTokenStyle.